When the CV table is opened while the detail window's transfer is still waiting for the station, the table should use that wait's port without setting it up or closing it. Its row commands and grid editing should switch off only during the table's own transfer.

Today the table's `runTransfer` goes through the gate, and `enableCommands` switches off the commands in `m_rowCommands` while a transfer runs. The comments do not say whose transfer that is. They also do not say that the grid's editing goes off along with the row commands. Once a window can be opened inside a wait of the station line that is still running, the difference matters. The gate now records this as `insideAnotherWait`, and its `run` refuses a transfer while the line waits. The port then belongs to the window that waits. The table must neither set it up nor close it. Its own switching-off should be tied to its own transfer, while the gate holds the other transfers.

In this header I only correct the descriptions to match that split. The port handling and the checks themselves belong in the gate and in the table's source, and those still need a look. A test should open the table during a detail-window wait. It should check that the port stays open until the detail window's transfer finishes, and that a table transfer started in that time is refused.